Two test files each carry their own identical copy of a helper that waits for a modal window of a given type, shown with exec(), and then acts on it. The copies can drift apart, and any further test that drives modal windows would need a third. One shared version should serve every test that needs it.

Today the search-dialog tests and another test file each define a file-local template, whenShown<T>. It takes a callback and starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to T. Once that window exists and is visible, it stops the timer, schedules the timer's deletion and calls the callback with the window. Tests need this because the windows run under exec(), which blocks, so a test can only reach them from the event loop. The two bodies match; only the comments differ.

I'm moving the template into a shared testing header, widgets/modal_windows.h, inside the accise::testing namespace. Both files then include it. The search-dialog test file picks the helper up with a using-declaration alongside FakeServices and the others. The other file already has using namespace accise::testing. Neither test's behaviour should change, so the existing tests that drive the modal windows are the check. The header needs its own includes for QTimer, QApplication and std::function. The test files probably still include these for other uses, which is worth a look.